Several test files carry their own small copies of the same helpers. Each has a local function that reads a whole file into a string, and each shells out through a command runner that lives under the foundation tests and reports its exit status through an out-parameter. Paths are wrapped in single quotes by hand, and the crypto tests keep a private quoting helper for the same purpose. Test utilities should live in one shared support place with one way to read files, run commands and quote paths, so the file-routine and text tests stop duplicating code.

Today this file-routines test includes the command runner from the foundation test folder. It defines its own `Read`, which opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string; that local `Read` is the file's only use of `<sstream>`. `SameFiles` declares an `int status = -1`, calls `RunCommand` with a `cmp -s` command whose paths are wrapped in literal single quotes, and compares the status with 0. The text-routines test carries an identical `Read`, and the signature fixture has a `Shell` helper that also just adds single quotes. So there are three copies of one idea and two copies of another, all in places other test areas should not reach into.

I mean to use the shared support headers instead: `tests/support/file_bytes.h` for `ReadBytes` (the signature code already uses `ReadBytes`/`WriteBytes`), and `tests/support/run_command.h`, whose `RunCommand` returns a `CommandResult` with `status` and `output` and offers a `Quoted` helper. In this file that means deleting the local `Read`, replacing its calls in `ZeroLengthMappedWriteLeavesNoFile`, `Errors`, `MapedFile.WritesInPiecesAndRefusesToPassTheSize` and `FolderDeletion::ExpectOutsideIntact` with `ReadBytes`, dropping `<sstream>`, and rewriting `SameFiles` as a one-line check of `RunCommand(...).status == 0` with `Quoted` paths. `<fstream>` stays, because `Put` still writes through `std::ofstream`.

I could instead keep the out-parameter form and only move the header. But the struct return is already what the crypto code uses, and keeping both forms would leave the mismatch in place. Using `Quoted` rather than hand-written quotes means one place decides how a path is escaped. I have to look at `Quoted` to see what it does with a path that contains a single quote. The temp-dir paths here probably never contain one, so behaviour should not change.

There is one edge case in `SameFiles`. The old code set status to -1 first, so if the runner failed to set it, the result was "not the same". With the struct return, the result depends on what `CommandResult.status` holds when the command cannot start, and I should check that it is not 0 in that case. The same pattern applies elsewhere: the text-routines Python round-trip check should read `made.status`, and the signature fixture and signature-format code should move from `Shell` to `Quoted`. The old run_command header under the foundation tests then has no users here and can go once every includer has moved.

No behaviour of the library under test changes, so the existing tests are what pin this down. The mapped-write expectations ("old", "keep", "abcdef", "gh") must still hold when read through `ReadBytes`, including the check in `Errors` that the locked file keeps its content. The folder-deletion tests that use `SameFiles` and `ExpectOutsideIntact` must still pass unchanged, which confirms the binary read and the `cmp` status check behave as before.